The interpolator templates in this header all go through a shared templated base class that holds only `from` and `to`. Because that base depends on `T`, every member use in the derived classes needs a `this->` prefix, which makes the short `update` bodies noisy and easy to get wrong when a new easing type is added. I want each interpolator (lerp, smooth step, ease in, ease out, lerp-add) to read plainly, with public `from`/`to` on each type. Construction, public fields and the values written must all stay exactly as they are now.

Right now `cLerp`, `cSmoothStep`, `cEaseIn`, `cEaseOut` and `cLerpAdd` each derive from `cBlend<T>`, which derives from `cInterpolator` and adds only the two public fields `from` and `to` plus two protected constructors taking either an `iVar*` or a `T*`. The derived classes forward those constructors and override `update`. Because `cBlend<T>` is a dependent base, unqualified lookup inside the templates never looks in it, so every body spells out `this->from`, `this->to`, `this->write`, `this->progress`, `this->var` and `this->is_active`. The intermediate class adds nothing except this friction.

I'm going to drop `cBlend` and have each interpolator derive straight from `cInterpolator`, declaring its own public `T from; T to;` with the same comments about the value before start and after end. `cInterpolator` is not a template, so it is not a dependent base. Its members (`write`, `progress`, `var`, `is_active`) are found by ordinary unqualified lookup, and `from`/`to` become plain members of the class itself. All the `this->` prefixes can go. The other option the code suggests is to keep `cBlend` and add using-declarations in every subclass. That still leaves one boilerplate line per name per class, so it trades one kind of noise for another. Repeating two field declarations per class is cheaper and keeps each type self-contained.

The constructors keep both overloads, `(iVar*, int, int, const T&, const T&)` and `(T*, int, int, const T&, const T&)`, now initialising `cInterpolator(v or p, s, e)` directly and then `from` and `to`. They were public on the concrete classes before and stay public, so callers that build these objects need no change. `from` and `to` were public in `cBlend` and remain public, so code that tweaks them after construction still compiles. One thing needs a look: any code that names `cBlend<T>` directly, for example a pointer to the base or a `dynamic_cast`. That would break, and it should be changed to `cInterpolator` or the concrete type. I expect there is little or none, since `cBlend`'s constructors were protected and it held no virtuals of its own.

The computations must not change. `cLerp`, `cEaseIn` and `cEaseOut` still write `lerp_value(from, to, weight)` with the weight being progress, `ease_in_weight(progress)` or `ease_out_weight(progress)`. `cSmoothStep` currently stores `from + (to - from) * smoothstep_weight(...)` into a `const T` and writes that. I'll pass `T(...)` to `write` instead, which performs the same conversion for arithmetic types (for example, truncating the float product for integer `T`). `cLerpAdd` already used `static_cast<T>`, and `T(...)` is equivalent for these types. It keeps its early return when `var` is null or `!is_active(now)`, and it reads the current value through `var->get_ptr()` before adding the blend.

Edge cases are the same as before because the logic is untouched. `cLerpAdd` still does nothing outside its active window or without a bound variable, and it still accumulates on every active update. The clamping of `progress` before start and after end still lives in `cInterpolator`. The only new risk is name capture: if some free function or global named `write` or `var` exists, class-scope lookup still finds the member first, so the behaviour holds.

A test should instantiate each interpolator for at least an integer and a floating `T`, through both the `iVar*` and `T*` constructors. It should check that the written values at start, midpoint and end match the current results, and that `cLerpAdd` adds per active update and leaves the value alone when inactive. It should also assign to `from`/`to` after construction to confirm they stay public.